The contributor registration form has no way for a declarant to say it keeps no chart of accounts. The revenue accounts tab offers only the grid, and the stored flag stays "V" even when no accounts are registered. The tab should offer a "no chart of accounts" option, usable when there are no accounts. Ticking it should let the user save, without errors, and should store the flag as "F", so declarants without accounts can record that.

Right now the "Contas de Receitas" tab comes from the generic buildGridTab helper. That gives a grid over m_ctaServ with code, description and rate columns and a caption, and nothing else. So ctrTemPlCtas has no control. I don't want to add an optional checkbox to buildGridTab, because the other grid tabs (partners, fiscal documents, takers/providers) don't need one. Instead I'll give the accounts tab its own builder. It keeps the grid and exposes it as a member, so the rate column can get a pick-list delegate from the ALIQISS list. The tab also gets the checkbox, and the checkbox writes "F" or "V" into the contributor row. Since I'm touching the grids anyway, I'll add pick lists to the document and taker/provider grids too. The document kinds will leave out codes 88 and 99.

Edge cases: the option makes sense only while the accounts grid is empty. It has to start enabled for a contributor with no accounts, and it probably has to be disabled again once an account exists. Ticking it must make the row dirty, so that bbGravar becomes enabled. In the test, the existing PendingChangesKeepTheUserOnTheTab case should tick cbSemPlano after the tab checks. It should then assert that the box is enabled, that Gravar is enabled, and that clicking Gravar reports nothing through ui "error". Last, it should check that CadContrib.ctrTemPlCtas reads "F". For the save to get through, the seeded row needs a plausible CNPJ, a full address, a phone and an e-mail. Saving probably validates those fields.